The batch shapes (how many searches advance together, and from what range size the groups run) can only be named through the library's internal detail namespace today. Yet the public batch functions take a shape as a template argument, and the tests and benchmarks choose shapes. I want the shapes, each compiler's default shape and the index's shape to be a supported public part of the library.

This shared header defines `BatchShape<kLanes, kFromBytes>` in `binsearch::detail`. It provides `kGroup`, `kGroupsFromOf<T>` and `kGroupsFrom`. It also picks `CompilerBatch` per compiler: `BatchShape<8, 0>` under clang++ and unknown compilers, and 16 lanes from 128 KiB under g++. The index view has the same arrangement with `IndexShape`, `IndexBatch` and `kNever`. Yet `binarySearchEach` defaults its `Shape` to `detail::CompilerBatch`, and `lowerBoundEach` on the index defaults to `detail::IndexBatch`. Anyone who wants to pass a shape has to spell an internal name, and the tests and benchmarks already do.

I'll move these definitions into a public header of their own, `binary_search/batch_shape.h`, in namespace `binsearch`. I prefer this to adding public aliases of the detail names, which would leave two names for one thing. The shape stays a template argument, so the property that keeps g++ and clang++ objects apart at link time holds.

This header and the index view will include the new one. Code in `binsearch::detail` still finds `BatchShape` and `CompilerBatch` by unqualified lookup from the enclosing namespace. Qualified `detail::` uses elsewhere need updating, including the `BoundsBatch` default, which probably moves too. Every test and benchmark that names `binsearch::detail::BatchShape`, `CompilerBatch` or `IndexShape` must switch to the public names. The strict-warnings translation unit should include the new header so that it is checked standalone. A test needs little beyond what exists: the existing group tests, such as the 8-lane shape and the shape that groups over every range, should compile and pass under the public names.